When a log line keeps repeating frame after frame, the summary reads "(repeated 1 more times, frame after frame)". That is clumsy and wrong in the singular. The summary should say "(N more times, frame after frame)", or "(1 more time, ...)" when the line repeated once, so players see clean text.

In GameLogBudget::take_stopped, each stopped repeating line becomes a Repeated entry. Its text is the line without its first byte, followed by "(repeated N more times, frame after frame)", where N is line->second.repeats. The word "repeated" adds nothing, because the count and "frame after frame" already say it. The fixed plural gives "1 more times". I keep the count in a local std::uint64_t and pick "more time" when it equals 1 and "more times" otherwise. Zero therefore reads "0 more times", if that count can happen at all.

The text length feeds count() together with overhead(level), so the shorter text changes what the budget charges. That is fine, but any test that checks budget arithmetic or the exact wording probably needs updating. A test should pin down both forms, once with one repeat and once with several, and check that the level byte is still removed.